Relamor counts every old table up front when it opens it. It walks the recordset to the last record, even when a set-based append will learn the row count from its own statement anyway, so the old table is read twice. The count should be made known once per table, with the count line still coming before any copy log line, row or error.

Today Relamor::CopyPlannedTable completes the old recordset's count with MoveFirst/MoveLast. It then passes the count to frame_.TableOpened and logs "Number of records in … are …" before ConvertTable runs. RunFrame::TableOpened takes the old table and the new table together. That forces the count to exist before the copy starts, and the set-based path in Relamor2035::CarryOut cannot supply it. I will split TableOpened so that it counts only the new table, and add a separate step for the old rows. Conversion gets an AnnounceOldRows method that runs once per table, guarded by an old_rows_known flag on TableRecordsets. It is reachable from the copy through TableCopyIo and calls a virtual OldRowsKnown, which Relamor overrides to walk the recordset and log.

I set the flag before doing the work, so a count that throws is not retried on the way out. ConvertTable announces the count in three places: for --check, on the catch path before rethrowing so the count line still precedes the error, and after a copy that never announced. Relamor2035 announces rows_read before it writes. The writer test harness needs the same count completion under the general rules. A test should pin that the count line appears exactly once and before the first row or error, and that the set-based path does not walk the old recordset.